Shift+Enter, which hands the current box to the external editor, writes the box file without checking anything first. If another program has changed that file since it was loaded, those changes get overwritten with no warning. After our own save, the program may also report the file as changed from outside. The hand-off should ask before overwriting, just as leaving a box already does. It should also treat its own write as our own. If the user stays on the box, nothing is written, no other editor opens, and the edits stay.

Right now `LinkCommands::externalEditor` calls `editor_.SaveToFile(*box, kBoxSaveMode)` directly whenever the editor is enabled. It catches exceptions and shows an error, and then returns so the edits aren't locked away. This bypasses the session's save path. So there is no check for a box another program changed, and the session probably never records our write. That would explain why `noticeDiskChange` could later flag it. I could add a disk-change check here. But `session_.saveCurrentIfEdited()` already does what leaving a box does: it asks before overwriting and keeps our own write from being taken for outside news. Its false return covers both a failed save and the user choosing to stay, so `externalEditor` just returns early in both cases. That keeps the old guarantee that the other editor never opens on stale text. Whether `saveCurrentIfEdited` reports errors itself is something I still need to confirm.

For tests, the existing Shift+Enter test should also check that `noticeDiskChange()` returns an empty string after the hand-off. A new test should load "text", type "mine ", and then have another program write "theirs". Answering Cancel to the overwrite prompt should produce exactly one yes/no/cancel "上書き" prompt. The file should stay "theirs", no openFile should happen, the editor should stay enabled, and line 0 should read "mine text\r".